The test helper struct that describes a test certificate is named as if it were a specification. Tests build one, fill in a subject and extensions, and hand it to TestPki::makeCertificate, so it acts as a request for a certificate. The name and the variables called "spec" make the test code read awkwardly next to the production certificate-search and certificate-info code. I want the helper type and its uses across the test suite to say "request". Behaviour and field names stay exactly as they are.

Today the helper struct in the testing namespace carries the subject fields (commonName, organization, unit, title, state), the serial, validDays and the three extension strings in OpenSSL configuration syntax. TestPki::makeCertificate reads these to build and sign an X509. Every test declares a local of this type named "spec" and passes it to makeCertificate. The certificate-search fixture does this through its add helper, which copies the value and overrides extendedKeyUsage, and through its static person factory. The certificate-info tests do it through describe.

The change is purely a rename. The struct becomes CertificateRequest, and the parameters and locals become "request". The fields, the defaults and the makeCertificate signature keep their shape. I'm not adding a type alias for the old name, because all users are tests inside the project and a leftover alias would keep both spellings alive. The search fixture's add and person get rewrapped because the longer type name pushes their signatures past the line width. The serial test that mutates the result of person is renamed along with the others.

Everything that names the old type has to change together: the header declaration, the makeCertificate definition, and each test file that builds certificates. That covers the search fixture, the dialog-candidates fixture, the info tests and the signer fixture. I should grep the whole tree for any remaining "CertificateSpec" before finishing. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved beyond the name.